The push-button tests still use the old "sui" naming. The header is SUIThemes.h, the classes are TsuiCustomButton, TsuiImageButton and TsuiUIStyle, the styles are MacOS, WinXP, DeepBlue, Protein and BlueGlass, and the themed panel is TsuiForm. The control kit's button unit has moved to the new "Skin" naming, with neutral style names Silver, Classic, Navy, Amber and Glass, so the tests no longer build against it. The button tests need to follow the new names with their behaviour unchanged. They still guard autosize, strip frames, theme-file fallback and initial style, so they have to keep compiling and checking the same things.

The button header now declares TSkinCustomButton and TSkinImageButton, and it includes SkinThemes.h instead of SUIThemes.h. The implementation returns TSkinUIStyle::Navy as the default and looks for TThemedFormPanel on the owner form. The shared fixture already takes TSkinCustomButton in Face, FaceColor and ScreenFace, and AddButton returns a TSkinImageButton. This test file still includes controls/SUIThemes.h, pulls in the Tsui names through using-declarations, and names the old enumerators. As it stands it cannot compile against the renamed kit.

This is a rename only. The expected numbers and pixels must not move. AutoSize still yields 74 by 21 for the base button, and the built-in strip is still 222 wide. The per-style autosize table stays the same with the new names: Silver 84×23, Classic 18×21, Amber 74×21, Glass 77×27, and FromThemeFile 24×21. The image button still reports FromThemeFile whatever style is written to it, and its screen face stays kNormal. I map MacOS to Silver, WinXP to Classic, DeepBlue to Navy, Protein to Amber and BlueGlass to Glass, matching the order in the table. FromThemeFile keeps its name. I could keep aliases for the old names in the header instead of editing the tests. But the header and source have already switched outright, and aliases would leave two vocabularies in the kit, so I edit the tests.

The test names that mention the style change with it. BaseButtonDrawsFramesOfTheDeepBlueStripByDefault becomes the Navy version, and so does FromThemeFileUsesTheLoadedThemesButtonPictureAndDeepBlueOtherwise. The failure messages ("no theme: Navy", "a theme that is not loaded: Navy") and the local deepBlue1 bitmap are renamed to match. With the shorter name, the StripFrame call fits on one line.

The theme class becomes controls::TSkinFileTheme, as SetFileTheme's signature now says. InitialStyleComesFromAThemedPanelOfTheOwnerForm creates controls::TThemedFormPanel with Amber. The implementation's InitialStyle does a dynamic_cast to TThemedFormPanel, so a button created before the panel still reports Navy and one created after reports Amber. A loose button with a null owner still gets Navy. These are the edge cases the test already pins down, and they carry over as they are.

The theme-removal case needs no logic change either. Once the theme is reset, FileTheme() should be nullptr and the style should fall back to Navy. That relies on FileThemeRemoved, whose behaviour I assume is unchanged because only the parameter type was renamed, though I should still give its body a look. The window class name moved from OrvalisSuiButton to OrvalisSkinButton. This file does not check it, but any other test that searches by class name probably needs updating.

Other files probably still use the old names: the image button's own header and source, the themes unit, and other tests or demos. I will grep the whole tree for "Tsui", "SUI" and the old enumerators before building. Success means the suite builds and every button test passes with the same expected values, which shows the rename changed nothing in behaviour.